When a WAV file is asked to play, the sound output reads and checks the whole file at that moment, so the start can lag. We want a way to read a file ahead when we know it is about to play, so playback begins at once. It must never play a stale copy: if the file changed or vanished meanwhile, it should behave as if nothing were read ahead.

Today the Sound interface offers only PlayFile to start a file, and the SDL output does all the work inside that call: it reads the whole file, checks it as WAV, and only then starts converting. Callers often know which file comes next, but the interface gives them no way to say so. I am adding a virtual Prepare to the interface with an empty default body, so outputs that do not need it compile unchanged. The SDL output overrides it, keeps one read-ahead file with its stamp, and PlayFile uses that file only when the path matches and the stamp is still the same. Every PlayFile, and every new Prepare, drops whatever was held. Files that have not settled are skipped, because a change within the clock's tick would not show in the stamp.

The recording fake in this header also needs to change. It should log every path passed to Prepare, in order, so that tests of the callers can check what was read ahead. I will also have it record the volume at the start of each play, which I expect some caller tests will want to assert on. The SDL test should cover the main cases. A read-ahead file plays at its full length. A different file is read fresh, and what was read ahead is forgotten. A file rewritten since it was prepared is read again. A file removed since it was prepared makes PlayFile fail. Preparing a missing file does no harm.